The main window does too much. Its constructor settles the product identity, the version, the default plug-in and Max folders and the data folder. It also reads the release already installed and the Max path from an earlier installation. On top of that, it runs the whole installation: the worker thread, the progress counters, the outcome and the database step. None of this can be used or tested without building a window, and tests have to undo process-wide state by hand. The window should only show what was found and follow an installation that works on its own.

Right now the MainComponent constructor does the setup work itself. It assigns AppVar::companyName and productName as literals and puts a hard-coded "1.3.29" into data.newVersion. It builds the VST3 folder, creating it if it is missing, and builds the Max MIDI Effect folder from InstallHelper. It sets AppPath::rootPath and the database path, reads InstalledRelease into whichever location version dataLocation selects, and then calls readEarlierInstallation. The same class also owns a std::thread worker, the atomic bytesWritten and bytesTotal, the InstallOutcome, installDatabase, and an InstallEngine std::function that tests swap out. All the environment knowledge and all the running state are tied to a juce::Component. So any check of discovery needs a window, and any check of the install needs the message loop.

I am splitting this along the seam the code already has. A Discovery::discover() returns a Result holding newVersion, dataLocation, the paths with their validity flags, installedRelease, and the earlier Max path when one exists. The constructor calls Discovery::discover() and then takeOver(found) to copy that result into data. Discovery sets the identity first through AppVar::set, using the built names, because the data path below is derived from it. I also expose getDefaultPluginFolder and getDefaultMaxFolder so callers can reach the defaults without a full discovery. The thread, the counters, the outcome and the database step move into an InstallRun member. Its engine replaces the old InstallEngine, so tests change from mc.engine to mc.installRun.engine and keep the same lambda shape. The header drawables and their font colours go into a HeaderComponent, and setupButton no longer takes bounds. Placement probably belongs in resized, which I still need to confirm.

I am not just moving the constructor body into a private helper. That would leave discovery untestable without a window and keep the process-wide AppVar and AppPath writes hidden inside UI code. A standalone run means the window only polls progress and takes over the outcome. The progress delay and the quick-install path stay the window's concern, and the window gets databaseStepText so the bar can say the database is being backed up once the files are in place.

Some edge cases need care. Creating the plug-in folder without write access still has to fail quietly, with pluginPathValid based on the path containing "vst3". maxPathValid has to reflect the default folder's existence before an earlier path replaces it, and an empty earlier path must leave the default in place. takeOver has to write installedRelease into the location version matching dataLocation, as the old constructor did. The finish page still needs data.installed and data.errorMessage from the run.

For tests, the fixture should hold a ScopedProcessState, since discovery now fills the identity and the paths globally. I need to check that it also covers Installation::isActive, which the destructor used to reset by hand. The existing install tests still need to show five things: the window answers while a slow engine runs, the request gets a copy of the choices, the finish page follows the outcome, a quick install shows no progress, and a quit request is refused while the install runs. A new test should pin down that discover() fills the folders and picks up an earlier Max path when one exists.